When an input is saved anew under its name, as editors do by writing a new file and renaming it over the old one, a result whose name leads to that input is no longer refused, so the input can be overwritten. The input should stay protected by its name as well.

Today `InputFiles::note` records only the identity of the file the path leads to at that moment, and `contains` compares a candidate against those identities. If an editor then writes a new file and renames it over the input's name, the name holds a file with a new identity. A result whose name is a link to `c.txt` then leads to a file that is not in the list, and `replace` goes ahead and writes over the edited input. The trouble is that only the file is remembered, not the name.

I will have `note` keep the path as well as the identity, in a `paths_` member beside `files_`. `contains` will then also answer yes when `file` is what any noted name leads to now. I keep the identity check rather than replacing it, since an input that is renamed away is still the same file. The header comment on `note` currently says a name that leads to no file notes nothing. Whether a name with no file behind it should still be kept as a path needs a look in the implementation, and so does the handling of a name that has since vanished when `contains` resolves it. The test notes `c.txt`, renames a freshly written `c.txt~` over it, and points `c_1_Fig_Cxj.txt` at `c.txt` through a symlink. It then expects `replace` to return `LeadsToAnInputFile` and the data to still read "the records edited".